Database client failures that reach the application's exception handler are reported as a generic "Exception" carrying raw what() text. They should show their own class name and message, the way data errors already do, so the user sees what the database said.

Today FailureInfo::of checks whether the failure is a data::DataError and, if so, takes its className() and message(). Everything else falls back to the label "Exception" and what() decoded as UTF-8. The data layer is being split into a dataset part and a firebird part, and client-side errors probably now come as a separate data::ClientError type instead of a DataError. So they would drop to the generic branch, lose their class name, and may show a worse message. I add a second dynamic_cast for ClientError that reads className() and message() the same way. I keep it as a separate check rather than relying on a shared base, since I can't be sure one exists.

The includes move to the new dataset/ and firebird/ paths, matching the other files. A test should throw a ClientError through the handler and check that the class name and message come through. It should also check that DataError and plain std::exception still give their current results.